Headword suggestions for a query that finds nothing are slow, most of all in a batch. Each suggestion makes many probes that land all over the dictionary's section. Every one of those probes goes through a system read, and each decodes a whole record just to compare it. A batch already maps the dictionary, but the suggestions ignore that mapping. Suggestions should reuse a batch's mapping when one is there, and otherwise read the file cheaply on their own. They must return the same answers either way, even when the file cannot be mapped.

Right now `suggest_headwords` opens the dictionary from its path with its own pair of `WindowedReader`s. Inside it, `lower_bound` bisects the section. At each midpoint it steps back to a record marker, decodes that record into a `DecodedText` with `decode_at`, and compares the probe against the decoded view using `compare_query` in prefix mode. Every probe is a read through the system plus a full decode. A batch has already mapped the file and lent it to the application, but the suggestion path never sees that mapping, so it does all this work again for every failed query.

I'll give `suggest_headwords` an optional `FileSource*`, defaulted to null so existing callers still compile. If it is null and a path is set, I map the path for the duration of the call. If the mapping fails, `lent` stays null and `dict.open` reads the path as it does today. The size cap the batch code uses becomes a shared `MappedFile::kLargestDictionary`, 1 << 32, because the header places sections with 32-bit offsets. The batch `Session` keeps the lent pointer next to the application's loan. It is set in `batch_mapping` and cleared when the loan is withdrawn, and `print_answer` passes it on, along with an explicit most of 5.

For the bisection I'll stop decoding. I'll build one `PrefixKey` from the probe up front and compare it against the raw record bytes from `reader.pointer_at(mid)`, using the dictionary's own tables. A null pointer ends the search at `hi`, just as a failed decode does now. The back-scan to a marker becomes a call to `marker_back_to` bounded by `lo`. `lower_bound` no longer needs the `DecodedText`. The probe lambda still keeps one for reading neighbouring records.

A test needs to show that a lent file read through the system, such as a `PosixFile`, gives exactly the same suggestions as the mapped default. That pins down the fallback a batch takes when mapping fails, and it catches any disagreement between `PrefixKey` and the old decoded comparison. I'll run the existing nearest-first cases both ways.